The period list's batch actions are slow on large payrolls because "Toplu Puantaj" and the period recalculation commit one transaction per employee and report progress after every single one. They should work through employees in blocks, while each employee is still stored whole or not at all. Recalculation also gets manual entries wrong. It follows the service's own setting for new records instead of the modes saved with each record. A typed allowance or employer unemployment share can therefore be overwritten, or a calculated one frozen. Each record must keep exactly what was typed by hand on it.

Today TopluPuantaj calls the progress callback once per employee, after that employee's transaction. It passes a one-based position, the total, and the name, with the name empty for an employee skipped without being read. The existing test pins this exactly: five reports, "1/5 Ali Soyadı", "2/5 " for Berk, who already has a record, and so on. The stop test sets the flag when the position is 2 and expects two stored records, because the second employee was already under way. Both assertions are tied to a per-employee transaction. That granularity is the cost I want to remove.

I plan to group employees into blocks. Each block is one transaction that reads its employees' context in bulk, and each employee's writes go in their own save point. Progress then comes after each block: the count done so far, the total, and the name of the last employee read. I keep the first block to a single employee, so the user sees movement at once and a stop at the first report costs almost nothing. Later blocks can grow. I could have kept the per-employee callback and only batched the commits. But then the callback would fire inside an open transaction, or report work that is not yet committed, and a stop could not mean "everything reported is stored". Reporting outside the transaction, once per block, keeps that promise.

The tests have to stop naming exact steps, since block sizes are a tuning matter. They should pin what holds regardless of tuning. The first report is 1 with "Ali Soyadı". The counts strictly increase, with no repeats. The last report is 5 with "Ece Soyadı". Every report gives a total of 5. The stop test becomes sharper: raising the flag at the first report must leave exactly what that report counted, which is one record, with Kaydedilen equal to 1 and nothing after it. The rest of the batch test stays as it is: four new rows, four audit entries, and Berk's record untouched.

The second problem is DonemiYenidenHesapla. The service's AgiElle flag exists for new records opened by Ac, but recalculation borrows it as well. A service created with AgiElle true would therefore keep whatever AGI_TUTAR a calculated record happened to hold, and a false flag would overwrite a typed allowance. The employer unemployment share has the same trouble when it was typed after the calculation. The correct source is the per-record manual-entry modes stored with each row. The batch must go by those alone, and I will say so in the header comment on AgiElle.

To pin this down, I need a 2021 period, so the allowance still applies and its minimum-wage base is set. I will store four records covering every combination of typed allowance and typed employer unemployment share. Then I change the employer unemployment rate and give everyone two children, so every calculated value moves. The batch runs on a service whose AgiElle is true. All four records must be saved, and each must keep its stored modes. A typed value keeps 500 or 7, while a calculated one picks up 349.68 or 900. Net pay and employer cost must stay consistent with whichever values were kept, otherwise a kept figure could still be left out of the totals.

A few edge cases need care. An employee skipped for an existing record still counts in the done figure. A failed calculation must roll back only its own save point, not the whole block. The two new includes for the sorted-and-unique check also have to be added.